The dialogs still carry generic widget names such as frame1, command1, command2, command3, label1 and text1. They say nothing about what each widget is, so readers must check geometry and captions to tell a Cancel button from an OK button. The About dialog's header also has comments like "label1(0)" that mean nothing to anyone today. I want the About dialog and its sibling dialogs to use names that say what each widget does: the frame, the OK button, the prompt, the name field, the slot buttons. Behaviour and layout must stay exactly as they are.

The AboutDialog constructor builds a QGroupBox called frame1 at 8, 8 with size 313 by 321. The two icon labels, nameLabel, textLabel and a QPushButton called command1 all hang off it, and command1 is the default, focused "&OK" button wired to accept. The members are public in the header, so any code that reaches into the dialog uses these names. That makes the rename a change to the class's interface as well as its internals. The nameLabel and textLabel comments ("label1(0)", "label1(2)") refer to an indexing scheme that no longer exists, so they should go.

I'll rename frame1 to textFrame, since it frames the text block, and command1 to okButton, which matches its only caption and purpose. I'd rather keep the existing QGroupBox and parenting exactly as they are than restructure the layout or move to Qt layouts. Layout changes would risk moving pixels, and the fixed geometries are there on purpose. This is a pure rename: every setGeometry, font, default and focus call stays the same. The icon loop stays the same too, except that its parent argument is spelled textFrame.

The same cleanup should land together in the related places so the naming is consistent. In the load/save dialog, label1, text1, command1[k], frame1, command2 and command3 become promptLabel, nameField, slotButtons, slotFrame, cancelButton and okButton. In the banner dialog, text1_ and command1 become textField_ and okButton. The window's label1 array, image1, imgBet, imgSpin, image2 and frame1 get descriptive names, and so do the question panel's command1 and command2. The accessibility code reads those members directly, so it must follow. Any other code or tests that use the old member names still need a search.

One subtlety is the banner dialog's objectName strings, "Text1" and "Command1". Changing them to descriptive names affects anything that looks widgets up by object name, such as findChild calls, style sheets or UI tests, so I need to grep for those strings. For tests, the AboutDialog should still build with okButton as the default button parented to textFrame, and clicking it should accept the dialog. The load/save dialog should still show promptLabel, nameField and okButton after a slot is clicked in save mode.